Reading a SEG-Y cube goes wrong when the key at bytes 181-184 holds the CDP x of lines whose x falls. Along each such line the key falls, and it rises where the next line starts. Today every fall is taken as the start of a new line, so each trace becomes its own line. Such files should instead read as the cube they are, with columns reversed so that x increases.

Right now the scanner in scan_bytes decides where lines start from key 181. When that key changes anywhere in the file, a line starts at each trace whose key is smaller than the one before it. Only when the key never changes does it look at the inline number at 189. That rule suits keys that rise along a line. A CDP x that falls along each line breaks it: every trace after the first of a line looks like a new line. I'll add one check. If the key falls from trace 0 to trace 1, and those two traces lie along x (the difference in their x is larger than the difference in their y), then the key runs down the lines, and a line starts where the key rises instead. Checking the direction of the coordinates keeps a genuine one-trace-per-line file, which steps in y, on the old rule. To make this work, the coordinate lambda has to be defined before the line detection runs. The header comment also needs to describe the new rule.

The test builds a fixture with x = 1150 − 50j, the key set equal to x, and a constant inline number, then reads it with a segy_placement. It should check three lines of four traces each, and that x comes back as 1000, 1050, 1100, 1150. It should check that columns_reversed is set and rows_reversed is not. Finally, every cell in a depth slice should equal the fixture value at the mirrored column.